When encoding in segments on two threads, hitting the give-up rule (input read that has not shrunk) or the packed-size limit does not stop the rest of the work promptly. The other lane keeps reading and parsing well past that point. The encoder should stop early in this mode too, as it does when running alone.

Today the pair runner offers only a one-shot handoff per pair. Signal and Wait use an event (Windows) or a flag (POSIX) that RunPair clears for each pair. Only the stream's end of a segment shows that the bytes so far did not shrink, so the lanes need shared state, such as which slot is parsed and whether to stop, and must wait on it more than once per pair. One signal cannot express that. I'll replace Signal and Wait with a lock plus a condition: Lock, Unlock, Sleep and WakeAll. Callers must re-check their condition in a loop, because wake-ups can be spurious.

On POSIX this is a mutex and a broadcast condition variable. On Windows it is a mutex and a manual-reset event. Sleep clears the event while it still holds the mutex and only then releases it, so a WakeAll issued after the sleeper checked its condition still reaches it. If either handle is missing, nothing runs on a second thread and Sleep returns at once. In that case nothing should ever sleep, so the in-turn test runner aborts in Sleep. The limit test should add a threaded, segmented case that must stop before 75000 bytes, then reset the options afterwards.